Writing a new copy onto a FUSE stick costs more daemon round trips than it should. A scratch file that already has a name is closed, and then renamed into place. Its lock is kept on a second descriptor, and closing that descriptor costs the daemon one more flush request. Each saved file should reach the daemon's close path once. The copy must stay locked against another run's cleaner until it has its final name. If the close reports that the data is bad, the copy must not stay under that name, and a file that has since taken the name must never be deleted.

Today `HoldAgainstCleaners` does two things. It takes a non-blocking `flock` on the data descriptor, and it duplicates that descriptor into `lock_`, so the lock survives when the data descriptor is closed. `PlaceAs` has two paths. An unnamed copy is linked into place by descriptor, then closed, and unlinked if the close fails. A copy that already has a scratch name is closed first through `CloseChecked` and only then renamed with `RenameNoReplace`. Until that rename the lock has to be held, which is why it lives on a duplicate. On a FUSE stick every close is a round trip to the daemon, so this path pays for two closes. The lock itself is kept by the kernel and costs nothing there.

My fix is to name the copy while its descriptor is still open, whichever path applies. The open descriptor keeps the lock for as long as it is needed, so no duplicate is needed in `PlaceAs`. The copy then gets one checked close. I split the duplication out of `HoldAgainstCleaners` into a separate `KeepLockPastClose`. `NameForSwap` still needs it, because there the old version has to leave its name before the new one is named, and the data descriptor is closed before that. So `NameForSwap` takes the flock only when the copy is unnamed, and always takes the duplicate. I still have to check `CreateNamed` and every other caller of `HoldAgainstCleaners`, since they can no longer count on `lock_` being filled. The header needs the new declaration and a new comment on `lock_`.

Renaming before closing moves the close error to after the name exists. So the name has to be withdrawn when `CloseChecked` fails. It must not be withdrawn blindly, because between naming and unlinking another process may have put a different file under that name. The old link path had that same blind `unlinkat`. I record the inode before closing and unlink only if `fstatat` on the name, without following symlinks, still shows that inode. For the recording I use `statx` with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`. The inode number never changes, so the kernel's cached answer is enough and the daemon is not woken. `fstatat` does reach the daemon, but only on the failure path.

Some edge cases need care. If linking or renaming fails, `done_` stays false, and I expect the destructor to remove the scratch file as before; I will confirm that it does. If `statx` itself fails, I skip the unlink and still return the close error. In that case the bad copy may remain under its name, but the caller learns of the failure. `done_` is set before the close, which matches the old link path.

A test should pin down several behaviours. A successful placement closes the copy once, and no duplicate descriptor is left open. An injected close error after the name is taken removes that name. A file swapped in under the same name before the check survives. A failed rename or link leaves no scratch file behind. In the swap path, the lock is still held after the data descriptor is closed, which is visible when a second process's `LOCK_NB` attempt fails.